At the moment the home screen's sound list holds only the built-in and CDN catalogue. A person has no way to add their own recordings, such as a fan or rain on the roof, and mix them with the rest. The wanted outcome: a person's own sounds show up after the catalogue sounds in a category of their own, and they can be added, renamed and removed. The current mix should stay as it is when any of that happens. When a saved mix refers to an own sound that no longer exists, the rest of the mix should still play, and the person should be told which sounds were not found.

HomeViewModel builds m_sounds in its constructor by calling mergeCatalog on the default biomes and the favourite ids. syncWithCdn later merges the loaded catalogue into the existing list in the same way. Nothing else ever enters that list. HomeViewModel::Services has no notion of a library of personal sounds, and loadPlaylistItem applies a saved mix with mixEdit::withSavedMix and says nothing about ids it could not resolve. For the feature to work, own sounds have to become ordinary SoundBiomeItems in the same list, so that soloing, volume, favourites and the category filter already apply to them.

I don't want a second parallel list. I'll add one helper, withOwnSounds, which appends ownSoundItems(library) after whatever catalogue it is given, and which returns the catalogue unchanged when Services.ownSounds is null. The constructor and the CDN sync both go through it. Because mergeCatalog takes the previous m_sounds, live state such as active and volume carries over. When the library emits changed, I rebuild from catalogueSounds(m_sounds), which strips the old own items so they don't pile up. I then append the fresh ones, merge and commit. The result is that a rename or removal touches only the affected rows and leaves the rest of the mix alone. Rebuilding the whole view model or resetting the mix would be simpler, but it would interrupt playback. A CDN sync that lands after an own sound has been added must also keep that sound, and routing through withOwnSounds covers that.

Management needs its own object. I'll expose an OwnSoundsViewModel as a CONSTANT property, created only when a library is present, and pass it savedMixesUsing so it can say which saved mixes use a sound before that sound is removed. AppServices then has to own an OwnSoundLibrary in the app data location and supply that callback by scanning the custom mixes. For a saved mix, after replaceMix I'll ask missingOwnSounds for the names it can't resolve. If that list is not empty, I log it and emit soundsMissing with a translated "Not found: %1. The rest of the mix plays." message. The QML side still needs a look to show that signal. With no library the list is empty, so no signal fires.

Tests should run on a real engine with ffmpeg-made sines. They should check that added sounds come after the catalogue count in insertion order, with category own and the given label. Selecting the "own" category should filter to them. They should play from their copies without hitting the cache, while catalogue sounds still go through the cache. Further tests should cover that a rename or removal leaves other active sounds alone, and that loading a saved mix with a deleted own sound emits soundsMissing naming it while the other sounds still play.